The Windows and POSIX versions of FindZeroMapped have wrapping that does not match the project's formatter. The CreateFileW call breaks its argument list where the formatter would not. The ternary that computes the zero byte's offset splits in the middle of a pointer subtraction. This makes the code harder to read and produces churn whenever someone reformats. Bring these statements in line with the formatter's style, with no change in behaviour.

FindZeroMapped opens the named file and maps it. On Windows that is CreateFileW with read access and full sharing. It then scans the mapping with memchr for the first zero byte. It sets `at` to the byte offset of that zero, or to UINT64_MAX when there is none. The logic is fine. The problem is layout. The CreateFileW arguments are aligned under the open parenthesis, which pushes the continuation far right. The offset computation puts the condition and the UINT64_MAX branch on one line, then breaks the pointer subtraction across two. That hides the two branches of the ternary.

I will let the formatter's preferred shape stand. The CreateFileW call moves onto its own line after the assignment, with the arguments indented beneath it. The ternary goes on three lines, one each for the condition, the UINT64_MAX branch and the cast of the whole subtraction, so each branch reads on its own. The mmap-based version in the other file has the identical ternary, and it has to get the same layout so the two stay consistent. I should probably also check for other ternaries elsewhere formatted the same way. There are no edge cases and nothing new for a test to pin down, because no token changes. Existing tests for the zero offset and for the no-zero result should pass unchanged. A formatter check in CI, if the project has one, is the real guard here.